Directory listings never show file descriptions, even when a directory has a DESCRIPT.ION file and descriptions are enabled. Every directory behaves as if it had no descriptions, and looking up a name always gives empty text. Each directory's description file should be read when it is listed. Names should be matched regardless of case, and the first entry should win when a name appears twice. If a directory has no description file and the user did not pick a format, the listing should fall back to a layout without the description column, then return to the normal layout for the next directory.

Today the description step is a stub. `PrepareDescriptions` only clears `DescriptionsHere`. `LookupDescription` takes a `const std::string&` and returns an empty string by value. `DiscardDescriptions` only clears `DescriptionsLoaded`. Nothing ever calls the reader, so the description column, if shown at all, stays blank. The reader is being added separately: it fills `DescriptionPool`, `DescriptionTexts` and `DescriptionIndex` and advances `DescriptionTextCount`. It stores names upper-cased and cut to a fixed length, and each record's `LineIndex` is one past its slot in the texts. This file has to drive that reader and answer lookups from its output.

For lookups I want a sorted index and a binary search, not a linear scan per file, because listings can be large. I will sort the index with `std::stable_sort` using `FoldedCompare`, so duplicate names keep their file order. Then `lower_bound` lands on the first of them, which gives first-entry-wins. The lookup upper-cases the queried name into a reused buffer and compares with plain `<`. That is consistent only if `FoldedCompare` orders already upper-cased names the same as byte order, so that needs a look for punctuation and high bytes. I will change the lookup to take a `std::string_view` and return a `const std::string&`, using a static empty string for misses, so no text is copied per file. The header has to change to match, and callers should still compile against the reference return.

For a directory without a description file there are two cases. If the user chose a format (`Options.FormatChosen`), the layout stays and only `DescriptionsHere` goes false. Otherwise I turn `ShowDescriptions` off and swap `Columns` and `ColumnCount` with their saved counterparts, so the listing uses the layout without descriptions. I also record this in `DescriptionsSwapped`. At the start of the next directory that flag restores descriptions and swaps back before anything else happens, so directories never inherit each other's layout. Whether a swapped layout must also be undone at the end of the run, before anything else reads `Options.Columns`, still needs a look. `DiscardDescriptions` must now also clear the index and reset the text count, so the next directory starts empty while the pool and text buffers are reused.

Tests should cover these cases:
- Lookup of a lower-case or mixed-case name against an upper-cased entry.
- A name listed twice returning the first description.
- A name with no entry returning empty text.
- Alternating directories with and without the file, checking that the column layout flips and restores.
- A missing file with a chosen format leaving the layout unchanged.
- A discard followed by another directory not seeing the earlier entries.